Building a text one byte at a time with `+=` on a character is slow, and so is comparing two KaStrings with `==` or `!=`. All three are out-of-line calls into the string's source file, so tight loops that append or compare pay a full call every time. I want these hot paths cheaper, with no change to what they do. That covers appending to an empty, full or shared string, and the existing equality rules for texts with an embedded NUL, including the documented quirk that `!=` reports differing lengths as different.

Today `operator+=(char)` is a virtual member defined in the source file. It reads the `KaCountedArray` behind `mArray`. If the array is empty, full (size equals capacity) or shared (`counter()` at least 2), it hands off to `appendBytes`. Otherwise it writes the byte over the old terminator and then calls `pushBack` with a new 0. The `operator==` and `operator!=` overloads for two KaStrings also live in the source file. `==` first checks pointer identity, then length plus `KaMemcmp`, then falls back to `KaStrcmp`. `!=` returns true at once on differing `textLength()`. None of this logic is wrong; the cost is the call and what the optimizer cannot see across it.

My plan is to move these three bodies into the header as inline definitions and delete them from the source file, so there are no duplicate definitions. The comparison bodies move over unchanged. In `+=` I swap the two steps: `pushBack` the new terminator first, then store the byte at index `bytes - 1`. The final layout is the same, with the byte followed by 0. However, a store through an `unsigned char` may alias the array's own size and capacity fields. Storing the byte last means the compiler does not have to reload those fields for `pushBack`.

The operator stays virtual, so inlining only pays off where the call can be resolved statically. The slow cases still go through `appendBytes`. The header now needs `KaMemcmp`, `KaStrcmp`, `textLength` and the `KaCountedArray` members to be visible at that point, which I still need to check.

Tests should cover the following:
- appending to an empty string, and at exactly full capacity;
- appending to a shared copy, with the other copy left untouched;
- the result ending in a terminator;
- `==` treating an embedded-NUL text as equal to its prefix;
- `!=` calling that same pair different because their lengths differ.